ScratchFile keeps the descriptor that carries its write lock as a raw int. It also closes that descriptor by hand in its own destructor, outside the platform code's single-owner descriptor type. The hold should be owned the same way as other platform descriptors, so its lifetime is tied to the object and no manual close remains.

Today ScratchFile::Make opens the file into an owning descriptor, takes the F_WRLCK hold, and checks stillNamed. On success it calls release() and passes the bare int into the private constructor, which stores it in mFd. The hand-written destructor then closes mFd if it is not negative. That duplicates what the platform's FileDescriptor already does, and the release() hand-off briefly leaves the descriptor with no owner. I'll make the member a FileDescriptor, give the private constructor a FileDescriptor by value, and move the file into it from Make. The destructor then becomes defaulted in the header, which now includes FileDescriptor.h. The copy operations stay deleted. The failure paths still close the file explicitly before trying a new name, and that stays as is.

The FileDescriptor header comment says it is private to platform/. Since ScratchFile's header now names it as a member, that comment needs rewording. SpecialFolder::Temporary's manual open/close can switch to the same type. A test should pin down that the lock is held while the ScratchFile lives and released when it is destroyed.